The handoff end-to-end test and the window end-to-end test each build their own copy of an mpv-backed machine: a home folder with a music folder and a test song, mpv on a private bus, a library scan and an MPRIS view of the player, plus a loop that reads the player until a song plays. The handoff test also carries its own copy of the state-watching code that the headless device helper already has. The copies are starting to drift. I want one shared description of such a machine and of watching a device's state, so the tests say only what they check.

Today the handoff test defines a local Device struct that carries everything: name, home, music, an MpvOnPrivateBus, a QDBusConnection, the app QProcess, a StateSignal, a LibraryIndex and an MprisPlayer. Its startBusAndPlayer starts mpv, hooks StateChanged, rescans the library and builds the player. startApp sets up the environment with the cloud token and account key, sends output to files, launches the headless executable and waits for the control service to register. Next come state(), waitForState, peer, readUntil and readUntilPlaying. The test class adds its own makeSong and prepare. The window test has almost the same Machine struct with its own waitUntil. The headless device helper has its own connection, StateSignal and waiting code.

The cause is plain duplication. No shared type exists for "a machine with mpv, a library and an app", and none for "a device's control interface as a test watches it". My plan is to split these two roles. The state-watching part, meaning connection, StateSignal, watch, registersAfter, state, waitFor, peerIn, isOnline and waitForOnline, goes into a DeviceControl base in the headless device header, and HeadlessDevice inherits it. The mpv machine part goes into a shared MpvMachine in tests/e2e/mpv_machine.h, which the window test can use directly. The handoff Device then inherits both, keeps only its ctl helper and a thin startBusAndPlayer, which calls startPlayer with the "e2e-" prefix and then watch(mpv.connection()). Its startApp wraps MpvMachine::startApp in registersAfter.

I prefer this over making HeadlessDevice the base of everything. HeadlessDevice owns a plain PrivateSessionBus and its own app process, while the mpv machine gets its bus from mpv. Separating "how I watch state" from "how the machine is built" lets each test combine the two it needs. One thing I have to check: MpvMachine must not declare its own connection or StateSignal, or the multiple inheritance turns ambiguous. The handoff test still reaches app, home, music, stopApp, readUntilPlaying and makeSong through Device, so MpvMachine probably has to provide them with those names, including makeSong as a static and a prepare that takes the name and the scratch path.

The waiting logic changes a little. The old waitForState parsed the JSON carried by the last StateChanged signal. The new waitFor re-reads GetState after each signal and gives up when the elapsed time passes the limit or a wait times out. Re-reading is simpler and cannot act on a stale payload when signals arrive in a burst. I keep the limit the same for this test by setting eventLimitMs to the local kEventLimitMs in Device's constructor, instead of relying on whatever default the helper header uses. The peer checks become capture-free lambdas built on the static peerIn and isOnline. The online waits collapse into waitForOnline.

The song title moves to a shared constant, test::kMachineSong, so both tests and the shared fixture agree on the title that prepare writes. The window test needs its own predicate for "plays the song", since its waitUntil loop goes away. Another headless test can drop its private deviceNamed helper and use HeadlessDevice::peerIn.

The test's behaviour should stay the same. Both devices come online to each other. A push to a stopped Study is first marked isQueued and then plays once Study starts. Both devices report a syncError during a cloud outage and clear it after restart. Study's app still exits with code 0 when stopped. If these pass unchanged, along with the window and headless tests, the shared pieces are doing the job the copies did.